`glora pack` accepts a PNG and a bitmap image of the same size and depth as two separate images. A reader shows only one of them, so the built icon quietly carries a duplicate. Such a pair should count as a collision: refused without `--replace`, or the later one kept with `--replace`.

When `--replace` keeps the later image, the tool should also report on the error stream which input replaced which. Today the refusal message does not name the earlier input that collides.

Right now `PackImage::SameKey` compares width, height, bit count and the `Png` flag. A 256 x 256 32-bit bitmap and a 256 x 256 32-bit PNG therefore have different keys and both go into the file. A reader picks one of them by size and depth, so the other is dead weight and possibly the wrong one. The fix is to drop `Png` from the key comparison. I considered keeping the flag and special-casing the pair in the pack command instead. But the key is what `list.Holder` and `Put` probably both rely on, so changing it in one place keeps them consistent. I'll also reword the header and `SameKey` comments so "stored as PNG or not" is clearly an attribute, not part of the key.

The pack command tracks sources per key, so that record has to be keyed by width, height and bits, not by PNG-ness. The refusal message should name the earlier input. Under `--replace`, a line on the error stream should say which input replaced which, and the `--replace` help text needs to match. A test should pack a 256 x 256 bitmap and then a PNG of that size and depth. Without `--replace` it should fail and mention `--replace`. With `--replace` it should emit exactly one "replaces" line and produce a single-entry file whose data is the PNG bytes unchanged.